When the output comes out shorter than a test expects, several tests in the suite index into result lists directly, using `lines[...]`, `requests[...]` and similar. In the RAM speed-table test and its neighbours, a short or empty output makes `QList::operator[]` read out of range. That is undefined behaviour, and the test run aborts or crashes. It should report a clean assertion failure instead. The tests should fail readably, naming the expected line, so that a regression in the list builders can be diagnosed and does not take down the whole test binary.

The RamTables test checks the head with `lines.mid(0, 6)`, which is already tolerant of short lists. It then compares single lines at positions 22, 23, 31, 34, 36, 63, 68, 95, 98, 100 and 127 using `lines[i]`. If the generator produces fewer lines, for example when the reply is incomplete or a regression truncates a table, those subscripts run past the end. Qt asserts in debug builds and reads garbage in release, so instead of a failing expectation I get a crash with no useful message.

I could add an `ASSERT_GE(lines.size(), 128)` guard before the checks. That stops the test at the first sign of trouble and hides which individual lines still match. It also means keeping a magic size in sync with the highest index. `QList::value(i)` is simpler. It returns a default-constructed element when the index is out of range: an empty QString, or an empty struct for `requests` and `ConfirmationLine`. Each EXPECT_EQ then fails on its own with the expected text printed, and the rest of the test keeps running. Where an `ASSERT_EQ` on the size already comes first, as in the Akku and ConfirmationList tests, `value` is redundant but harmless, and it keeps the style uniform.

The same pattern appears across the suite: variant list views, the Akku requests, the confirmation lines, the XT list, the list-file reader, the hex writer, printing, the saved-list writer and the speed-table editor. I convert them all. The expected strings and indices stay exactly as they are. With a correct generator, `value(i)` and `[i]` give identical results, so every test should still pass. The only behavioural difference is on short output, where a crash becomes a readable failure.